Plan figures are slow to keep up to date as draws come in. Every new draw makes the chance figures, including the longest-run-of-misses chance, be worked out again over a plan's whole history, so each draw costs more as the history grows. A new draw should cost about the same however long the history is, with the same figures as now.

Today chanceFigures takes a whole Plan, and longestRunAtMostChance takes the span of every window's miss chance and a bound m, answering in one pass over all of them. When the plan manager handles onNewDraw, the figures are presumably rebuilt from the start each time, and the boxes now get text changes rather than whole texts, so the figures become the part whose cost grows with history. Instead of caching the batch result, I am adding a LongestRunChance object built for one m: add() takes only the new windows, and chance() reads the result at any point. longestRunAtMostChance stays as the same computation over all windows, so the two cannot drift apart. I am also splitting out settleChanceFigures, so the rates, interval and verdict can be set from counts and a running sum of window chances without rebuilding the line list.

Edge cases: before any window chance() is 1, and for m below 0 it is 0, which the m_none flag covers. Over long histories the product can underflow, so I keep a running scale. Tests should add windows in uneven pieces and check the result matches longestRunAtMostChance on the full span, including m of 0 and a negative m.